The agent can handle downloads, proposals and brief memory, but it cannot do TV work. In a chat it cannot look up a show on TVmaze, tell the user roughly how much disk a follow with or without backfill would take, or say which shows are already followed. Users asking "follow this show" get no grounded answer. The agent needs those abilities. It also needs tests against a fake TVmaze that fix the exact shape of what it sees and the errors it gets back. Without them, prompts that rely on these fields will break silently.

The guard tests in this file drive the agent's tool runner through `run(ctx, name, args)` inside a `RunContext`. They check either the JSON a tool returns or the error text via `error_text`. They already cover the tool budget, the duplicate-call guard, grab refusals, proposal upserts and the forty-key memory cap. Nothing in them touches TV data. I want the agent to search TVmaze, estimate the cost of a follow and list the current follows, and I want the output pinned here.

The tools reach TVmaze over HTTP, so the test needs a controlled server. A fake that the test points at by setting `kTvmazeUrlEnv` to its URL keeps this hermetic. I seed it with ten shows named "Harbor 1" to "Harbor 10", with ids 501 to 510, each holding a single seven-episode season. Two of them are irregular on purpose. Show 2 has no network but has a web channel "Streamly", and the hit should report that channel as its network, since a streaming-only show still has somewhere it airs. Show 3 has no premiere date, so its year must come back as null rather than a made-up value or a missing key. A search for "harbor" should return exactly eight hits from ten shows. That probably comes from a cap on how many results the model is shown, and the test should hold that number. For show 501 I compare the whole compacted object, so the field set is fixed: tvmazeId, name, status, year as a string, and network. A search with no query fails with "query is required".

For the estimate, show 501's seven episodes at 1.5 GB each come to 10.5, which should report as 11. That pins the rounding direction. With backfill false the estimate is 0, because nothing before the present gets grabbed. The argument check must be strict: a tvmaze_id given as the string "501" is rejected with "tvmaze_id is required" rather than coerced. An id the fake does not know, 999, should surface as an error that starts with "tvmaze lookup failed: ". I check only that prefix, because the remainder depends on the HTTP layer's wording and I don't want the test to break on it.

For follows, I create one through the fixture's normal command path with `fx.call("follow_show", …)` for 504 with backfill, instead of writing rows directly. That way the listing reads what real usage produces. The list should have one entry with tvmazeId 504, name "Harbor 4" and a "wanted" field. I check only that "wanted" is present, because its contents depend on how episodes map to wanted items, and that is covered elsewhere.

I unset the environment variable at the end so later tests don't inherit the fake's URL. One catch: an earlier ASSERT that fails returns before reaching the unset. Putting it in a scope guard or the fixture's teardown would be sturdier, and I should weigh that. I also need to include the tvmaze header and the fake's header at the top of the file.

While I'm in the file I also rewrap a handful of existing lines that run past the column limit: the 5.5 GB cap message, the unknown result_id check, the brief insert and `record_grab` calls, the proposals SELECT, and the remember loop. Their behaviour does not change. I do it now so the formatter stays quiet on this file.